The header comments for the metric agent's tuning overstate things. They say the laid-out code "runs every second" and that every thread goes on the batch scheduling policy. Neither holds in general. The comments should describe the real behaviour so nobody relies on a guarantee that isn't there.

At present the file header says the link lays out together "the code that runs every second", and the comment on RunOnOneProcessor says every thread goes on one processor and on the batch scheduling policy where the kernel allows it. The polling code runs on the agent's poll cadence, which is probably configurable and not fixed at one second. So I'll word it as the code that runs while the agent polls. For scheduling, the function probably only moves threads that are on the default policy to batch, and leaves any thread on another policy alone. The comment should say that, not promise that every thread ends up on batch.

I'm changing only comments here, no behaviour, so I won't add a test. It's still worth checking the implementation of RunOnOneProcessor and the CMakeLists description. That makes sure the wording matches what they actually do, and that the CMake text doesn't repeat the "every second" claim.